Copying a word-list table (kind 2, a context's symbol table) currently duplicates its flag and key arrays every time. Object copies and clones then pay allocation and copying for index arrays that usually never change. A copy should be cheap, yet adding a word to either the original or the copy must never corrupt the other.

Today copy_table copies the record node, points it at the new data, and then copies the flags and keys nodes for every kind. For a symbols table the copy's words sit at the same positions as the source's, so the probe arrays are identical and copying them buys nothing until one side adds a word. I want copy_table to leave both records naming the same flags and keys and mark both as shared. Kind 2 has no use for item_buckets, so I use it as the mark on both source and copy, and index_shared tests it. The source has to stay rooted across copy_node, since I write to it afterward. I only mark, with no reference count, so the first side to add a word copies the arrays and the other stays marked. That costs at most one extra copy, which keeps things simple.

Before any mutation the table needs arrays of its own. own_index copies both nodes while the table is rooted and clears the mark. put_by_pointer and put_words call it after their possible rehash and before writing, so the probe result still holds on the copied arrays. reset_buckets creates fresh arrays, so it clears the mark there for kind 2. Other writers, such as removal and clear_all, probably need the same check, and I still need to look at them. Tests should cover three cases. Copy a context, add a word to the copy, and check the original cannot find it. Add to the original and check the copy is unaffected. Copy repeatedly, then grow past upper so a rehash runs on a shared table.